The GSP record register forms print rows in the order the query returned them, and they include every row. A user who sorts the grid by clicking a column title, or narrows it with a row filter, gets a printout that does not match what is on screen. Printing should give the rows in the same order and under the same filter as the grid. The report templates must still see the statement's field names, because the grid's titles repeat (拆零数量). The columns that the register definition marks as centred should also be drawn centred in the grid. Today every column keeps the default alignment.

Today `printReport` reads the `QSqlQueryModel` behind `ADOQuery1()` directly. It calls `fetchAllRows` on it, takes the column names from the model's record, and copies every row in source order into a `ReportData`. That bypasses the proxy the grid is drawn from. The title-click sort and any row filter live in that proxy, so the printout ignores both. The fix is to build the report data from the dataset as it is shown, by asking `ADOQuery1()` for its `reportData()`.

The columns must stay the statement's field names, not the grid titles. I still need to check that `reportData()` names them that way, fetches the remaining rows before it reads, and walks the proxy rows. The date range comes from `mShownStart`/`mShownEnd`, which are set only after a successful query, and that stays as it is. The result goes to `GspRecords::withDateRange` by move, so the date columns are added to this data rather than to a copy of every row. The constructor also gains a call to `outputsFollowQuery()`. I expect it makes the form's outputs follow the current query, but what it does needs a look before I rely on it.

For alignment, the register's `GspRecords::Column` entries already carry a `centred` flag for each column. I use one delegate for all of them, owned by the form and created in the constructor. It only overrides `initStyleOption` to set `Qt::AlignCenter`, so editing and painting otherwise stay standard. The delegate can't be installed when the grid columns are declared, because the column index comes from `ADOQuery1()->fieldIndex(c.field)`, which is known only once the query has opened. So I install it in `runQuery` after the error check, each time a query succeeds. Installing it again over the same column is harmless. I should check what happens if `fieldIndex` cannot find a centred field and returns a negative index, and guard against it if needed. An alternative would be setting a text-alignment role in the model, but that would mean touching the shared dataset for one form's display. A delegate keeps the change local.

A test should sort the grid by a column, print, and check that the report rows come out in the grid's order. It should do the same with a row filter applied and check that only the shown rows are printed. It should confirm that the report's column names are the statement fields, including the repeated 拆零数量. It should check that columns flagged `centred` draw centred after a query while the other columns keep their alignment, and that a refused second query leaves the printed date range on the rows still shown.